The line-end items in the menu (LF, CRLF) give no hint of which convention the document in front uses. The status bar shows it, but the menu does not. The matching item should carry a check mark. That mark has to follow the shown document through tab switches, opens, reloads and choices. A click on the item already ticked must not clear the mark. A CR-only file ticks neither item.

Today captionFileFormCommands only sets the text of each entry in kLineEnds. The actions are plain, not checkable, so the menu cannot show the document's form. I want the items checkable and joined in a QActionGroup owned by the command table, so they read as one choice. I will not let the group's exclusivity decide the tick. A click on the ticked item, or a click whose choice the document does not take, would otherwise leave the wrong state. Instead one show function recomputes every item from documents.at(currentIndex).form.lineEnd. It clears all items when there is no current document, or when the line end matches no item, as with CR. It runs on DocumentFiles::formChanged and fileBound, on DocumentTabs::caretRecorded (which fires once a shown or opened document's form is set, the same moment the status bar uses), and after the group's own triggered signal. It also runs once at setup.

The window's buildMenus calls this right after the captions. A test should pin the LF default for a new document, CRLF after opening a DOS file, and the tick kept after clicking the ticked item. It should also cover no tick for CR, the tick moving when LF is chosen, the tick following tab switches both ways, and the change after a reload picks up new bytes.